The import wizard repeats itself in ways that invite drift. Each page builds its container and vertical box by hand with its own margins and spacing. The configuration and mapping pages also each repeat how a muted explanatory line is created and recorded. Worse, leaving the Configuration step for column mapping is written twice: once for CSV sources and once for Excel sources, after their headers arrive. A fix to one path can silently miss the other. I want one shared path from "source columns known" to "mapping shown", and one way of building pages. Visible behaviour must stay the same.

Right now each of the four create*Page functions opens with the same four statements. It makes a QWidget parented to the wizard, puts a QVBoxLayout on it, and sets equal contents margins and a spacing. Only the numbers differ: 30/15 for source and configuration, 15/10 for mapping, 20/15 for progress. The configuration and mapping pages then do one more identical thing. They build a wrappedLabel with an explanation, append it to m_mutedLabels, and add it to the layout. That list is presumably what gets the muted colour later, so forgetting the append on a new page would be an easy mistake to make.

I'll move the container-and-box part into a free helper in the anonymous namespace next to wrappedLabel, since it touches no member state. The "page with an explanation" step does touch m_mutedLabels, so it becomes a private member that calls the free helper and then adds the label. Both hand the layout back through a pointer-to-pointer out parameter, because callers keep adding widgets to it. Returning a struct or pair would also work. The out-pointer matches how comboPanel already hands back m_delimiterCombo, so I'll stay with that style. Source and progress pages use the plain helper because they have no muted line. The source page's hint goes into m_hintLabel rather than the muted list, and that must stay so. The margins and spacings passed in must be exactly today's values.

The more important part is runDeferredNext. For a non-Excel source on Configuration, it calls loadSourceHeaders and stays if that returns false. Otherwise it waits in whenTargetColumnsLoaded for the table's columns, rechecks the generation, and then runs setupMappingTable and advanceFrom(Configuration). The Excel path reaches the same destination from onHeadersFetched. That function stores headers.names into m_sourceColumns and then goes on with its own empty check and the rest of the tail. I'll make that tail a member, mapSourceColumns(generation), called by onHeadersFetched and by the CSV branch. The CSV branch then calls loadSourceHeaders and hands off, so the emptiness of m_sourceColumns decides for both paths.

That shift needs a check first. The CSV branch would no longer look at loadSourceHeaders' return value, so I need to confirm that a failed load leaves m_sourceColumns empty. A stale list from an earlier file must not let the wizard advance. If loadSourceHeaders shows a message on failure, that still happens, and the shared routine itself stays silent on empty columns. I also want to confirm that the existing Excel tail has the same generation recheck inside its wait that the CSV lambda has. Otherwise a Back click during the wait could advance a step the user has already left.

The header needs a forward declaration of QVBoxLayout for the new member's signature, plus declarations for the explained-page builder and mapSourceColumns next to onHeadersFetched. Beyond that, nothing outside the wizard should have to change.

A test should drive both source kinds through Configuration. A CSV and an Excel file with headers should both land on the mapping step with the table filled. A header-less source of each kind should stay on Configuration. Bumping the generation while target columns are still loading should keep the wizard where it is for both kinds. On the layout side, the pages should keep their margins and spacing, and m_mutedLabels should still hold the configuration and mapping explanations in that order.